Routing elements that name a dynamic route do nothing today. At parse time no dynamic route is ever bound. The element reports "unknown dynamic route", keeps its fallback type, and never picks up a route registered later. It also never lets go of one that is removed. A routing file named by the service start-up is ignored when the environment gives none. A log file pattern whose expanded name is too long aborts the whole routing line as a syntax error. Services need dynamic routes that bind and unbind as they come and go, and a routing line that survives an over-long file name.

Right now the route structure records a dynamic element only as dyn_name and dyn_arg. The parser stores those, sets status to RK_SVC_S_DYN_UNKNOWN and leaves the route on its fallback type. There is no field that holds a bound route, and nothing revisits these routes when a dynamic route appears or disappears. The walker over all routes, forEachRoute, is private to the log file code and gives no hint of whether a route belongs to a severity block or a component block. I need that distinction, because a removed dynamic route must leave severity routes on STDERR and component routes on DISCARD.

I'll add dyn and dyn_data to the route. A route names a dynamic route: when one of that name is registered and its open function accepts, the route becomes RK_DEST_DYNAMIC. At parse time I bind right away. Announce and denounce entry points, each taking rk_svc_g_mutex, handle routes registered or removed later. Closing a block must close a bound dynamic route and restore the fallback type. For denounce I also need a release that drops the reference without closing. I'll move the walker into the header as rk_svc__for_each_route, passing a severity flag. Flush and reopen just ignore that flag. The start-up routing file gets a setter, used when the environment gives none.

For the long name, rk_svc__file_route will return null with status 0 rather than the syntax status. openElement then marks the route opened on its fallback type and carries on parsing. Tests should pin down several things. An element parsed before registration binds on announce. Denounce sends severity routes to STDERR and component routes to DISCARD. Announce leaves routes that are already bound untouched. An over-long pattern no longer stops the rest of the line.